Cancelling an NFC-e at SEFAZ is irreversible, yet today the cancel command sends the event at once, with no confirmation. The operator should first be asked to confirm, with the invoice number named. When no screen is available, the answer must default to No instead of blocking.

Today Cancelar1Click checks that some invoices are loaded. It then builds the cancellation event from the current row of tblNotasFiscais (CD_CHAVE, CD_PROTOCOLO) and calls EnviarEvento right away. One misclick cancels a real invoice at the authority. I want a yes/no question that names ID_NOTA before anything is built. I read the key and the protocol into locals at that same point, so the invoice in the question is the one whose row fills the event. Declining just returns and leaves the event list untouched.

The dialogs object already has Informacao, Erro and InputBox, and those don't wait when there is no screen. Confirmacao has to behave the same way: print its text to stderr and return false. That means an unattended or headless run never cancels anything. The headless test should capture stderr and check that the message text appears there and that the call returns false.